Every place that reads a setting spells out the key string and its default by hand. The receipt code and the printer settings page each carry their own copy of the paper size, margins, logo size, "print logo" and "receipt to PDF" defaults, and nothing stops the copies from drifting apart. A typo in a key just reads an empty value without any warning. Settings should be read by name from one place that knows each key's type and default, so every screen and the receipt agree on what an empty store means.

Right now the receipt code takes the raw QSettings from AppSettings and reads each value with a literal key and an inline fallback. The Text helper takes a QSettings pointer and a char pointer and swaps in its fallback when the stored string is empty. ReceiptOptions::FromSettings reads fifteen values this way. Some defaults are literals ("SMALL_RECEIPT" defaults to 1, "enable_tax" to true). Others reuse the member initialisers in ReceiptOptions, such as o.logoPath, o.paperWidth and o.marginTop. The printer settings page keeps its own small IntKey table with "paperWidth" 57, "paperHeight" 101, the four margins, and literals for printLogo, logoSize and the two PDF flags. So the same numbers are written in two places, and the keys are plain strings that nothing checks.

The cause is simple: there is no single description of a setting. I want one table of typed keys, where each entry has a name, a type (text, int or bool) and the value a reader sees when the store is empty. AppSettings then reads through it with Text, Int and Bool. Callers name a key such as Setting::PaperWidth or Setting::ReceiptPrinter and never repeat a default. I prefer this to a shared header of default constants next to the existing string reads. That option would still leave the key strings and the conversions scattered. It would also still let one caller pass a default that disagrees with another's.

In this file the Text helper drops its QSettings parameter and takes a key. It keeps its caller-supplied fallback because "TAX" for the tax name is a receipt-specific choice, not the stored default. The company name, address and phone keep an empty fallback on purpose, as the comment says. FromSettings turns into one typed read per member. The ReceiptOptions initialisers in the header should come from the same key constants, for example smallReceipt from SmallReceipt.number == 1 and logoPath from ReceiptLogo.text. That way a default-constructed options object and one read from an empty store cannot disagree.

The logo path is the edge case I have to watch. Today an empty stored "REPORT_COMPANY_LOGO" falls back to the bundled image because the old helper treats empty as missing. A plain typed text read may hand back the empty string instead. I need to check how the new reader treats an empty stored text, and make sure the receipt still gets a usable logo path. Beyond that, the types have to match what readers did before: SMALL_RECEIPT and the sizes are ints, enable_tax and the PDF flags are bools, and SUB_ITEMS_MODE stays text compared against "y".

Other code has to move too. On the printer settings page, IntKey goes away, and PageSpins pairs each spin box with a key pointer. The constructor reads through the typed accessors, and Save writes the spin values under key->Name(), so the names come from the table. The page's other writes still use string literals for now. Other callers of Settings() probably still read by hand and will need the same treatment over time.

A test should walk the whole key table as data rows: name, type and expected fallback for every key, from the database keys through the receipt and ESC/POS ones. It should check that each key is declared with that type and default and that an empty store returns it. It should also check that no two keys share a name. That pins the paper and margin numbers, logoSize 10, the true defaults of enable_tax and the PDF flags, and SMALL_RECEIPT 1, so a later edit to one of them shows up at once.